Two simulator IO tests check things their names don't describe. The per-cycle procedure test also asserts running-state reporting, and the per-device latency test also asserts what a recording lookup returns for an unknown device. When those unrelated behaviours change, these tests fail for the wrong reason. Each test should verify only its stated subject.

Right now `ProceduresRunOncePerCycleWithTheAggregatesShape` checks `sim.isRunning(agg)` before and after `startDevice`, and reads `kPropIsRunningSomewhere` expecting 1. Only after that does it get to its real point: after `stepCycles(agg, 3)`, `probe.calls` and `procCycles` are both 3. `EachDeviceIsHeardAfterItsOwnLatency` verifies the pods onset lands near 4410 + 7350. It then also asserts that `sim.recording("no such device")` is `std::nullopt`. That last check has nothing to do with latency. These extra assertions tie the tests to running-state and unknown-device lookup behaviour, which is likely to be reworked along with the HAL helper error handling that is changing in the same effort.

I'll drop those incidental checks and leave the core assertions as they are. `startDevice` returning `kStatusOK` and `stepCycles` succeeding stay as `ASSERT`s, so the shape test still fails loudly if the device never starts. I'd rather not rewrite the extra checks to match new behaviour inside these tests, because that keeps the coupling. I still need to check whether running-state reporting and missing-recording lookup have dedicated tests. If they don't, they should get their own, so that this coverage moves rather than disappears.